`sarvik-host collection HOST` prints the raw XML measurements collection document, which a person at a terminal can hardly read. A readable table of the counters, fitted to the terminal width, is wanted for people. Scripts that pipe or redirect the output must still get the document unchanged. The user should be able to choose either with `--format table|xml`.

Today RunCollection gets the document from the plug-in session, terminates the session, and writes the document to stdout as it is. That output suits scripts but not people. I choose the format by where the output goes, as the monitor command does with kAuto. isatty on STDOUT_FILENO decides it: a terminal gets the table, and a pipe or a file gets the document, so existing readers keep working. An explicit kTable forces the table even into a pipe. For the width I ask TIOCGWINSZ, but only when stdout is a terminal. I fall back to 120 when the ioctl fails or ws_col is zero. The rendering itself goes in RenderCounterTable next to the other collection parsing.

The parser also has to change. OutputFormat gains kXml, and collection must accept "--format" with only table or xml, while the other commands keep refusing xml. Each rejection needs its own error message. Tests should pin down that kAuto is the collection default, that xml and table parse, that csv is refused for collection, and that xml is refused for monitor. For the table, tests should check the exact wide output, that no line exceeds 72 characters when the width is 72, and that the description column is dropped at width 40.